A Chinese clause that the engine ends with a Latin full stop or comma, such as "…试试." or "Git 历史, Terminal", is wrongly treated as Chinese misread inside Latin text. Such lines are real Chinese and should be kept as read, not flagged as misreads.

In hasMisreadHan, a short Han run (at most two characters) among ASCII text counts as a misread when it is glued to ASCII on either side. The glues lambda treats any ASCII character that is not a digit as glue, so ASCII punctuation counts as glue. In "历史, Terminal" the comma right after the run makes glued true. With text on both sides it is flagged, and a lone character before a full stop is flagged as well. The existing comment already lets a number come directly before a Chinese word. I extend the same kind of exception to the other side: a closing sign right after the run (. , ; : ! ? or ")") no longer counts as glue.

The exception applies only after the run. Glue before it, as in "Shi化" or "+乙", still counts, and lookalike runs are still flagged whatever follows them. A test should keep the existing misread cases true and add the two sentences above as not misread.